The Options dialog can get wider and taller than a small screen, especially with long translations. The Preferences page is one cause: each animation-speed caption sits in the same row as its slider, so a long caption widens the whole page. The dialog should fit on the screen, and the speed settings should not force the page wider because of caption length.

Today the speedRow lambda puts each row's caption, the "Slow" label, the slider, the "Fast" label and the Default button side by side in one grid row. The caption column is as wide as the longest caption, such as "Point-and-click and autoplay" or its translation, and that width is added to the slider's. I will put each caption on its own grid row, spanning the four columns above its controls, so a row index becomes 2 * row for the caption and 2 * row + 1 for the controls. I will also give the slider column a stretch of 1. Otherwise the spare width would be shared across the label columns, and the sliders would stay narrow. I could wrap the captions instead, but word wrap in a grid behaves badly with height-for-width.

This fixes only one page. The dialog as a whole also has to stay on screen. Alongside this, the pages go into a scroll area, and the dialog sizes itself to at most the available screen area. A test should check that the dialog's frame fits on a small test screen and that the pages then scroll.